A run of the updater has no overall bound. A slow mirror or a long list of files can keep it going indefinitely, and a scheduled job cannot rely on it finishing. It also pays no attention to free disk space. A download, or a small gzip that expands enormously, can fill the file system the files live on. Users want `--max-time` to end the whole run, with every file left undone reported clearly as not done. Downloads and decompression should also stop before they leave the file system with less than a kept reserve, and say why they stopped.

Today a fetch ends in one of a handful of outcomes: create failure, write failure, too long, too slow, transfer failure, HTTP failure or success. fetchObject picks one from transferStats and the curl result. Nothing in that choice knows about a run-wide deadline or about free space. inflateRelease writes whatever readInflated produces straight to NAME.tmp. A tiny, well-formed gzip can therefore grow until the disk is full, and only then does writeAll fail. updateFile always starts work on a file, however late in the run it is.

The transfer side is gaining two new signals. outOfTime means the download ended at the run's deadline. reserveBytes, when above 0, means the download stopped to keep that much of its file system free. I give each its own Fetch value, NoRoom and OutOfTime, rather than folding them into TooLong or TooSlow, because the messages and the delta handling differ. The order of the checks matters. The receive callback probably aborts the transfer when the reserve would be breached, and curl then reports an error result. So NoRoom has to be tested right after writeError, before the TooLong and TransferFailed tests would claim it. Likewise, the per-transfer time limit is probably capped by what is left of the run, so a deadline hit could also look like overTime. OutOfTime therefore goes before TooSlow. sayDownloadFailure gets a line for each. NoRoom reads "Download failed, going on would leave less than N MiB free on the file system", with N taken from reserveBytes shifted by 20. OutOfTime names runOptions.maxTime. The reserve wording lives in one helper, noRoomReason, because the download path, the inflate path and the delta fallback all use it.

For decompression I put a ReserveKeeper next to the inflate loop. Before each block is written, it is asked whether that many bytes may go to files.content(). If not, the loop reports "Couldn't write" with the content name and the reserve reason, and inflateRelease returns false. I assume here that ReserveKeeper is declared where this file can reach it; I still need to check that. This has to be checked per block, not once up front, because the inflated size is not known in advance.

In updateFromDelta, NoRoom falls back to the full download with the reserve reason, the same way HTTP failures do. The full path then meets the same reserve check on its own. OutOfTime cannot fall back, because nothing more may be fetched. It reports through sayDownloadFailure, passing a null binding, and returns DeltaOutcome::Failed. The switch must stay exhaustive over Fetch.

updateFile needs a guard at the top. Once secondsLeftInRun() is 0, the file is not even opened. Its line says it was not done because the run's time limit of maxTime seconds is up. It counts as Failed, or as Old under --check, since a file not known to be current is what --check calls old. The existing refuse both prints the line and returns Refused, and Refused would be the wrong state here. So I split the printing and note-keeping into sayNotWorkedOn and leave refuse as a thin wrapper. The reason buffer is 96 bytes, which is ample for that sentence with a long number.

Tests should pin down the following. With the deadline already past, every remaining file prints the not-done reason and yields Failed, or Old under --check. A transfer stopped for the reserve reports NoRoom, not TooLong or TransferFailed, and its text shows the MiB figure. A gzip that inflates past the reserve stops with the "Couldn't write" message and leaves no filled disk. A delta hitting NoRoom falls back to the full release, while a delta hitting OutOfTime fails without any further fetch.